The colour benchmark and the expand benchmark each carry their own copy of the same plumbing. Both have a scoped temporary directory that cleans up on exit, a prefixed error printer, a timing loop that warms up once and then takes the median of several runs, and a way to launch an external ImageMagick tool with its output sent to a file. The copies have already drifted apart. I want one shared implementation that both benchmarks use, so that a fix or change to timing, process launching or cleanup happens in one place, without changing what either benchmark reports.

In the colour benchmark I have a TempDir struct that remove_all's its root in the destructor. There is a fail helper that prints "zelvo_colour_bench: ..." to stderr and returns 1. A median_ms template runs the action once as a warm-up, then times it `runs` times with steady_clock, sorts the results, and returns the middle element in milliseconds. There is also run_program, which calls posix_spawnp with stdout opened O_WRONLY|O_CREAT|O_TRUNC at 0600, waits, and succeeds only on a normal exit with status 0. main builds a mkdtemp pattern from TMPDIR, falling back to /tmp, by hand. The expand benchmark has the same pieces. Its differences are that the median is in seconds and that run_identify launches the absolute /usr/bin/identify through posix_spawn, not a PATH lookup.

The duplication is the problem. Both benches should clean up temp space, report errors and time work the same way, and the process-launch code is exactly where subtle differences like the one above creep in. I'll add a shared bench_support.h with a bench namespace holding four things. bench::fail takes the program name and the message. bench::median_seconds takes the run count and the action. bench::run_program takes the argument vector and an output path. bench::TempDirectory takes a name prefix and leaves root empty if mkdtemp fails.

I'm keeping thin local wrappers: fail and median_ms here, fail and median_seconds in the expand bench. Call sites stay unchanged and each file's prefix and unit stay local. median_ms just becomes 1000 times the shared seconds value, so the reported figures keep the same unit. I considered putting a unit parameter on the shared helper, but scaling at the one caller that wants milliseconds is simpler. Passing `runs` explicitly keeps the constant in each bench, where it sits next to the other sizing constants.

For TempDirectory, the old code returned fail as soon as mkdtemp failed, before any guard existed. With the new type, construction always happens, so I check dir.root.empty() afterwards. The destructor then has to tolerate an empty root without trying remove_all on "", and I'll confirm that in the helper. The object is const and declared before everything that writes under it, so cleanup still runs on every return from main. The name prefix should keep producing TMPDIR, or /tmp, plus "/zelvo-colour-bench.XXXXXX" so the on-disk layout doesn't change.

The expand bench's switch from a fixed /usr/bin/identify to the shared run_program is the one behavioural change. If the shared helper uses posix_spawnp, identify is now resolved via PATH. That matches how the colour bench already runs convert and identify, and it is probably what we want on systems that install ImageMagick elsewhere. Both benches also need their now-unused includes trimmed: chrono, fcntl.h, spawn.h, and sys/wait.h. The expand bench keeps unistd.h and dirent.h for its own directory walking. The build has to compile the header into both targets, which I still need to check in the bench build files.

To verify, I'll run both benches through bench/run.sh and check that the tab-separated rows keep the same names and units and plausible values. The colour figures must still be milliseconds, not seconds. The temporary directory should be gone after a normal run and after an early fail return. A missing convert should still produce the "convert cannot make the ..." message with the colour bench's own prefix.